After a HUD image has been uploaded to its texture, the overlay pass keeps holding the CPU-side staging copy of the pixels for as long as the HUD stays unchanged. That wastes a full HUD's worth of memory. Release it once the copy has been handed off.

Today setImage allocates a fresh shared buffer, m_upload, for each new image. The comment explains why: a committed frame may still be copying from the previous buffer, and its command buffer keeps that one alive. encodeInto then issues commandBuffer.copy from m_upload into m_texture and clears m_needsUpload. m_upload itself is never dropped, though. It stays referenced until the next setImage, so a static HUD pins an extra image-sized allocation indefinitely.

Since the command buffer already retains the buffer until its copy executes, the pass doesn't need its own reference once the copy is encoded. So I'll null m_upload right after the copy in encodeInto, and move the "command buffer keeps it alive" note there, where it now justifies the release. Reusing one persistent buffer isn't an option, because in-flight frames may still read the old one. The assumption that the command buffer retains its copy source probably deserves a check in the CommandBuffer implementation. A test should show that m_upload is empty after the first encodeInto, that later encodes with no new image don't try to copy, and that a new setImage allocates a fresh buffer and uploads again.